The Ripent dialog is no help when ripent cannot be found. It only searches the program's own folder. If the tool is not there, the user gets "There was an error during opearation" with no reason given. Even when ripent does run, it is launched and then forgotten, so nobody learns whether it worked.

I want the dialog to also look for ripent in the per-user data folder and on PATH. When no tool is found, Entwright should export or import the map's entities itself and say where it wrote them. When ripent runs, its outcome should be followed up.

Right now `cmbRun_Click` just calls `startRipent` and shows the generic Critical error if that returns false. `startRipent` fills an `ent::RipentSetup` with only `programDir`, plus the Windows flag or the wine path, and asks `ent::PlanRipent` for a launch. If there is no launch, it returns false, and the user cannot tell a missing tool from a failed one. When there is a launch, it builds a stack `QProcess` and calls `startDetached`. From that moment Entwright has no handle on the tool and cannot tell when it finishes or how.

First I'll widen the search. `RipentSetup` gets `searchDirs`. I'll fill it with the writable `AppDataLocation`, when that is not empty, followed by every entry of the PATH variable. PATH is split on `QDir::listSeparator()` and empty parts are skipped. I'm assuming `PlanRipent` tries these directories after `programDir`. I should check that this is really its order, and that it does not treat an empty path as the current directory.

Second, a missing tool should no longer count as an error. Now that the map code can read BSP files, Entwright can do the export and import itself through `ent::BuiltInExport` and `ent::BuiltInImport`. So when `PlanRipent` returns nothing, I'll run the matching built-in step for `RipentMode_`. On failure, it shows the Critical message with the `reason` appended. On success, it shows an Information message that says ripent was not found, gives the entity count, and gives the written path with native separators. The dialog accepts only if that succeeds. I'm keeping the plan-then-start split, but `startRipent` will take the planned launch as a parameter instead of planning it again. That lets the caller choose between the fallback and the real tool without running `PlanRipent` twice. The generic message, typo included, stays for the case where a found tool fails to start.

Third, the launch itself. I want to follow the process, so `startDetached` is out. Instead I'll create a heap `QProcess`, call `start`, and wait with `waitForStarted`. If it doesn't start, I delete the process and return false. A child started this way would share Entwright's console on Windows. To keep the old behaviour of a maximised console of its own that takes the focus, I'll add `CREATE_NEW_CONSOLE` next to the existing show-window flags. On every platform I'll set `ForwardedChannels`, so ripent writes to the terminal Entwright was started from, as it did when detached.

The process outlives the dialog, because `accept()` follows right away. So a new `RipentWatch` takes the process, the map path and the dialogs, and is parented to the dialog's parent widget, or to the dialog itself if it has none. Presumably the watch reports the tool's result when it exits and deletes the process. I still need to confirm that it does delete it, so the process does not leak. The new includes are `core/bsp_map.h`, `ui/ripent_watch.h` and `QDir`.

For tests, I want a setup where ripent cannot be found, and then I check that export writes the entity file and shows one Information message. That message should carry the entity count and the path. A map the built-in step cannot read should give a Critical message that includes the reason and leave the dialog open. Import should report the map it wrote into. The main-window tests already cover BSP opening. Testing that PATH and the user data folder are searched is probably easiest at the `PlanRipent` level, with a fake ripent placed in one of those directories.